Fields that open a chooser when tapped (an airport, a date, a passenger count) read to a screen reader as plain editable text. Nothing can be typed into them, so this misleads. Their label is also lost when only a placeholder hint names them. They should read as a combo box: the hint or name says what is chosen, the shown text is the value, and a screen reader's press opens the chooser the way a tap does.

Today VQTapField is a read-only, no-focus QLineEdit. Qt reads it as EditableText, and the screen walk test tolerates this by counting EditableText among the roles that read as a control. The reason given there is that "the tap gives it the keyboard", which is false for these fields. I want a header-level call, next to setAccessibleRole, that a chooser field makes on itself. It sets the ComboBox role through the existing role mechanism, so the existing accessible wrapper handles it. In that wrapper, isControl() must accept ComboBox so that the press action is offered. Also in the wrapper, text() must give the line edit's text as Value and fall back to its placeholder for an empty Name. The role has to be declared before the field's name or state changes, because Qt keeps the reading it made first while no reader listens. I'll note that ordering in the header comment and call it first in VQTapField's constructor.

The screen walk should stop excusing every EditableText. It should excuse only a field that really takes typing: not read-only and with a focus policy other than NoFocus. The unit test should build a read-only field with a placeholder and text, then check the ComboBox role, the name coming from the hint, the value matching the text, and that the press action is present.